The comment on `finishInterrupted` no longer describes what recovery of a cut-off export does. It omits that files not where the journal says are set aside, that a failed step keeps the journal for the next export, and that a staging folder holding only the temporary file and empty slot folders is removed. Callers need the full contract.

Today the comment says `finishInterrupted` finishes or undoes the replacement and removes the hidden folders. It also says that a journal of a base `isOwnBase` refuses, or no journal, is not acted on beyond removing a staging folder that holds only the journal's temporary file. A caller reading this would assume recovery always either completes or reverts. It would also assume a staging folder with leftover empty slot folders stays behind. I want the declaration to state the fuller behaviour: files that do not match the journal are set aside rather than forced into place, a failing step leaves the journal untouched so the next export retries, and empty slot folders count as removable leftovers.

The implementation probably still needs a check that it matches each of these claims. Tests should pin down three things: a step that fails keeps the journal byte-for-byte, mismatched files end up set aside, and a refused base's staging folder with only the temp file and empty slot folders is removed.